The downloader speaks only HTTP/1.x. Every parallel segment request to a host opens its own connection, and each one counts against that host's connection cap. Servers that offer HTTP/2 over TLS should be used that way, and HTTP/2 should be the default. The requests to one host should then go as streams of a single connection that counts once against the cap. That gives more parallelism without more connections.

Right now StreamFetcher::Start takes a slot from the shared host table for every request. Each connection then holds that slot until it is removed. Over HTTP/2, curl can run several requests as streams of one connection, but the table still charges each stream as a connection, so the cap throttles parallelism that costs nothing. I'll record which host:port pairs actually answered over HTTP/2, in a set filled from CURLINFO_HTTP_VERSION when a request is removed. A new request to such a host rides an existing slot holder instead of taking a slot, and it gets a per-connection flag saying it holds no slot. I'll also set PIPEWAIT for HTTPS when "2" is configured, so requests that start together wait to share the first handshake.

The awkward case is the slot holder finishing while riders are still active. A new Remove helper therefore hands the slot to a rider when there is one, and returns it to the table only when none remains. The destructor and the early-failure paths must give the slot back only if they hold it. A test against HTTP/2 nginx should show every segment arriving on one connection, with some overlap between them.